The inventory window can be shown and hidden only through the script commands. A left click outside the shown window does nothing to it, and the room under it may take the click first. Players expect a left click outside an open inventory to close it. Right clicks, and left clicks inside the window, should still reach the window as before.

Today the inventory view is an empty transparent panel. Its event handling is probably just the panel's, and ShowInventory refreshes and shows it without bringing it to the front, so the room view can take clicks first. I'll override HandleEvent on the view. For a left down or up event while the window is visible, it works out the window's current screen rectangle from GetBounds and ParentToScreen rather than relying on a layout pass that may not have run yet. If the point is outside, it asks the world to HideInventory and consumes the event. Going through the world, and only when this view is the world's own, keeps the busy state of the room in step. Everything else falls through to TPanel. ShowInventory also needs ToFront.

The test should drive events directly into the view after InventoryShow. A right press outside must leave it visible, and so must a left press inside at 100,200. A left press at 10,10 must hide it and leave the room not busy.